Ordering text columns builds a 4-byte order key for each value, and today that means collating the whole string into a full sort key just to keep its first four bytes. For long text this wastes time on every value. We need those leading key bytes made without collating the whole string, and they must still be exactly the start of the full sort key, for short strings too.

Right now TextKeyOf takes the first four bytes of the text for ftBlob and otherwise calls AnsiSortKey. That collates all of Text and appends the raw UTF-8 after it, and then only four bytes are kept. My plan is a prefix function built on ucol_nextSortKeyPart over a UCharIterator, so ICU stops once it has Count bytes. The parts leave out the 0 that ends a whole key. So when the collator gives fewer than Count bytes, I add that 0 and then fill from the text's own bytes, the way AnsiSortKey does. When there is no with_case collator, the key is just the text's bytes. If ICU reports a failure, I fall back to the full key and cut it to Count.

The risky part is keeping this equal to the whole key's start. I'm not sure the part-wise bytes match ucol_getSortKey's output in every case. The test must pin AnsiSortKeyPrefix(t, n) == AnsiSortKey(t).substr(0, n) for many n: 0, small counts, and counts past the key's length. It also needs varied texts: empty, ASCII, combining marks, ill-formed bytes like a lone \xC3 or \x80, surrogate-pair emoji, and CJK.